Keyboard tests in several test files need to type into a shown modal dialog and then accept it with Enter. Today the check that the keys have landed inside the dialog is private to one test file, and each test repeats the same wait, type, Enter and cleanup steps. Other dialog tests should be able to share these steps, so that a dialog left open when Enter fails cannot hang the run.

The shared keyboard helper file currently offers FocusField and PressKey, which simulates a character and then handles server events. The entry-dialogs test keeps KeysAreIn and FocusedName in its own anonymous namespace. KeysAreIn holds when the focused window is not the dialog itself but has the dialog as its top-level parent. FocusedName describes the focused window by class name and window name. New tests for radio boxes and for Line Properties need the same checks, so I am moving both helpers into the keyboard helper file and deleting the local copies. That way there is only one definition.

I am also adding TypeThenPressEnter, which takes the dialog and a typing callback. It first asserts that the dialog is shown. It then waits until the keys are in the dialog, and on timeout it reports where they are. After that it runs the typing and presses Return. If the dialog is still modal afterwards, it adds a failure that names the focused window and presses Cancel, so the modal loop ends and the test does not hang. It needs the includes from modal_script.h for WaitUntilShown, WaitUntil and PressButton. Tests should pin down that Enter really ends the dialog with the typed value.